The shapefile writer still lays out every .shp record and .shx index entry by hand, field by field, while the format library has its own encoder for the same records. Two encodings of one layout can drift apart, and only the hand-written one is used when a model's shapes are written. Point, MultiPoint, PolyLine and Polygon records should be encoded by the format library's record codec instead. The files must come out byte for byte as they do now. A record that fails partway must leave exactly what it leaves today, and the records before it must stay complete.

Today `writeShapes` takes the `ChannelTable`, looks up the .shp and .shx channels, and switches on `shapeType_` to one of three members: `writePointShape`, `writeMultiPointShape` or `writePolyShape`. Each one calls `putRecordStart`, which seeks both channels to their ends and writes the offset, the record number and the content length. The content length comes from the `shp::` word helpers. The MultiPoint and poly writers then put the type, the box, the counts and, for a poly, the part starts one value at a time. `putPoints` gathers vertices 256 at a time before calling `putArray`. Any other file type falls through the `default` and gets no records. The format library already has `encodeShape`, `RecordHeader`, `IndexEntry` and `contentLayout`, so the byte layout lives in two places.

I'll replace the three writers with one nested class, `Shapefile::RecordWriter`. It keeps reusable arrays for part starts and points, plus a `ShapeView` over them whose type is the file's type. For each record it reads the model into those arrays, encodes the whole record behind a zeroed header, and takes the content words from the encoded size. It then puts the index entry and the record bytes. `writeShapes` takes the two `FileChannel`s directly. The header declaration needs the new signature and the nested class, and the three old member declarations have to go. The caller that looks up channels will need a look. The header writer should compute lengths from `contentLayout` too, so that the file length and the records are sized by the same rule.

I could simply encode and put whole records and let a failure write nothing. But then a failing record would leave less behind than it does now, which would change what partial files look like. So `put` starts `kept_` at `layout_.partStarts`, which covers the type for a Point, or the type, box and counts for a shape. It adds 4 for each part start that is read. If reading the vertices throws, `kept_` becomes the points offset plus 16 bytes for each vertex in the whole runs of 256 read, which matches what `putPoints` had already flushed. The record is then put truncated to `kept_` and the exception goes on. Work that fails before any output keeps failing with nothing put: `getCoord(1)` for a Point, and for a shape `setUnsetBox` and the counts. A null point goes through `deref` after the start, so the index entry, the header and the type are kept, as they are now.

There are some edge cases. `toInt16` on the point count runs after the parts and before the vertex walk, which is the same moment it runs today. When `stepPastLast16` throws, `read` equals the count, so the whole runs are kept, as before. A MultiPoint has no part starts. The old code seeked before every record, and the new code appends without seeking. That is probably fine if nothing else moves the channels between records, but it still needs a look. The walk also writes `points_[read++]` into an array sized by `get_CoordinateCount`, so I should confirm that this count always matches the collection's length.

The per-record try now lives in `writeShapes`, with the same "record N cannot be written" failure note. The outer catch and its note stay, and `loop16` receives `written` exactly as before.

Tests should compare output byte for byte against the current writer for each of the four types: empty shapes, multi-part polygons, and more than 256 vertices. They should also pin down the truncated output when a failure comes at a part start, at vertex 300 (256 vertices kept), at vertex 100 (none kept), and from a missing Point coordinate. Finally, they should check that a file of another type gets no records and that the header's file length equals the bytes actually written.